The formatting across the sources is inconsistent. Some declarations align continuation lines under the opening parenthesis, trailing comments are padded into columns, and brace initializers sometimes have a space before the brace and sometimes not. The code should follow one uniform formatter style so that future edits produce small, readable diffs.

In this header, the trailing comments on the Settings and ThemePieces members are padded with extra spaces so they line up in a column. The theme_bytes declaration wraps its third parameter and aligns it under the opening parenthesis. Other files do the same for constructor arguments and button or label calls, and they write brace initializers such as ThemePieces{...} and core::Rgb{...} with no space before the brace. The declaration should match its definition, which is being reflowed too. The cleanest approach is to apply one formatter style everywhere instead of hand-fixing individual spots: a single space before trailing comments, a fixed continuation indent rather than alignment to the parenthesis, and a space before braced initializers.

This is whitespace only. No signature, member order, comment text or behaviour changes, so the header and the source stay in sync. There is nothing new to test. The existing tests, including the ones for theme pieces and prefs bytes, should still build and pass unchanged. That is the check that nothing semantic moved.